The game screen is a fixed arrangement today: three output panels and a command line are laid out from hard-coded margins and gaps, and the page paints the panel backgrounds itself. Players need six panels they can unlock, move, resize and lock again, and a restart must restore them exactly as they were left. The screen also needs an experience strip, a bottom band under the command line, and layers above the panels for the boss video, the map overlay and item cards. Bursts of updates should cost at most one repaint per display frame.

Right now MudHomePage builds a main, a communication and a combat LogView plus a CommandLine in its constructor. In layoutPanels() it places them from constants: a 16 pixel margin, 12 pixel gaps, 10 pixel padding and a 40 pixel command line. paintEvent() then draws rounded translucent cards behind the rectangles that panelCards() returns. The geometry is recomputed from the window size every time, so the player has nothing to move and nothing to store. Nothing limits how often rebuild() runs, so a burst of incoming text rebuilds once for every change.

I can't stretch that into movable panels. The cards have to become real widgets so each one can carry a lock button and drag and resize grips. I'm giving each panel a FloatingPanel that holds a PanelCard. The card draws its own frosted glass from a shared GlassBackdrop, so paintEvent and panelCards() go away. The six panels live in PerPanel arrays indexed by PanelId. That gives panel(id) and panelCard(id) for the content still to come, namely the targets, minimap and buffs. Geometry comes from a PanelLayoutController that owns the stored layout, and a ScreenComposition that divides the page into the strip, the host area and the bottom band. I expose hostArea() in page coordinates and slots for the experience strip, the bottom band and the story header, so other parts of the screen can fill them without touching this class.

Repaints go through a FrameThrottle fed by the system clock. requestRebuild() merges any number of requests into one rebuild at the next frame. rebuildNow() stays for paths that can't wait, and rebuildCount() lets a test count the rebuilds. The overlays live in a three-entry array indexed by the Overlay enum, in the order boss video, map overlay, item card, bottom first. I hold them as QPointer because another owner may delete an overlay widget. restackOverlays() has to keep that order after each setOverlay and after the panels are raised. The item card view is created here, and a stored revision keeps it from refreshing when nothing changed.

There are edge cases I have to handle. Panels that touch in the layout must still touch on screen, so I round all four edges to pixels instead of rounding position and size separately. The stored layout can arrive before the settings have loaded. loadPanelLayoutOnce() should wait for them, but only up to a fallback, 300 ms in the source, and it must run only once; the m_layoutLoaded and m_started flags track that. Panels can steal focus when they are dragged, so a focus guard has to be scheduled to hand focus back to the command line, and m_focusGuardPending keeps it from piling up. Keypad movement needs QShortcut bindings, and wireOutputLinks() hooks item link hovers in each log view up to the item card.

The page's other file has to change with this header. Its old constants go, and it gets a bottom band widget that paints a soft gradient, slot widgets that let clicks through where needed, and the new construction, wiring and layout code. Whatever sets up the GameScreenView wiring probably needs no change, because that interface stays the same.

The test has to show that a restart reproduces the panels exactly. It should unlock two panels, move one by its drag grip and resize the other from a corner, lock one again, and then destroy the page. A new page built on the same preferences.json must end up with identical geometries and lock states. The test should also cover the combat panel and titles following the settings and the locks, keypad movement, the focus guard returning focus to the command line, and a small window where the panels must still fit inside the host area.